When a new student's home page is personalised, the student's full name replaces "New Student" in the page's index.htm. That replacement is always encoded in the system's local code page. If the template page declares itself UTF-8 in a meta Content-Type tag, a browser reads the page as UTF-8, and accented names such as "Zoë Müller" come out garbled. The written name should use the encoding the page declares. Pages that declare nothing should behave as they do today, and the HTML escaping should stay as it is.

Right now personaliseHomePage rewrites index.htm in place and removes temp.htm. The test rewritesThePageInPlace compares the result against the heading text with the name HTML-escaped and turned into bytes by toLocal8Bit. That is correct only when the page has no declared charset and the browser falls back to the system code page. A page that says "Charset=UTF-8" gets read as UTF-8 whatever the system's code page is. Local 8-bit bytes for ë and ü are then wrong, and the page shows the name garbled.

The fix is for the writer to look in the page's head for a charset declaration and encode the name to match. I don't want to switch every page to UTF-8, because pages without a declaration are read in the local code page and would break. The match has to ignore case, since the template writes "Charset" with a capital C. Everything before the heading must come through byte for byte, because the expected output is the unchanged head followed by the heading. Escaping of &, < and > is unaffected.

In the test I add a head column. The existing rows get an empty QByteArray for it and keep the toLocal8Bit expectation. A new row puts the UTF-8 meta tag ahead of the heading and expects the accented name as UTF-8. Separately, controlCharacterRefusal now also refuses C1 controls, 0x80 through 0x9F. A class list read in the wrong character set produces them; Latin-1 decoding of a euro-sign byte gives code 128, for example. TestRefusals gets a Surname row for that case.